The ls and UDF command test suites each build their own images from the tricky tree. Each has its own suite setup, temporary folder and genisoimage runs. Several images are made twice, for example the Rock Ridge-only image, which the UDF tests make as "plain.iso". Helpers such as the long-listing parser and the info-field reader are also copied between files. I want the tricky-tree images built once, in one place, and shared by the tests that read them. The repeated parsing code should go too, so the tests run faster and stay consistent with each other.

Today UdfCommandsTest has a SetUpTestSuite of its own. It returns early unless genisoimage and mkudffs are present, then makes a TempDir with the tricky tree, udf.iso, its raw Mode 1 form udf-mode1.bin, and plain.iso (made with -R). SetUp then requires four tools and asserts that dir_ is set. The ls tests do the same with jr.iso, joliet.iso, primary.iso, rockridge.iso, the raw bins and the two xorriso boot images. So a run of both suites generates the tree twice, and "plain.iso" is in effect another Rock Ridge image without Joliet. The file also has its own InfoFields parser for "name: value" lines. ListingAndDatesEqualSevenZips parses the `ls -l` lines by hand, which duplicates the ls test's ParseLongListing.

I'll move all image making into a shared header whose one function returns a path inside a single folder. That folder is built lazily the first time any test asks for an image, through a function-local static. This suits the case better than a gtest global environment: only the tests that need the images pay for them, and it needs no registration in main. The ls fixture can then drop its SetUpTestSuite as well. In this file, At() simply forwards to that function, and the static dir_ and both suite hooks go away.

Building lazily makes tool checks matter more. The shared builder runs genisoimage and xorriso unconditionally. A missing tool has to be caught before At() is first called, or the build fails instead of skipping. So SetUp must require every tool the shared images need. Here that means genisoimage and xorriso on top of mkudffs, udfinfo and 7z, which a loop over the names covers. The xorriso requirement is new for the UDF tests, because they now share a builder that also makes the boot images. The ls fixture presumably needs the same up-front requirements, and that still needs a look. One tradeoff: a build failure inside the static initializer will probably surface as an error in whichever test first touches an image. It will not surface as a suite-level setup failure.

Some references change. "plain.iso" becomes "rockridge.iso", which is made from the same tree with -R -D. The only difference is -D, so the default-tree check (ls -R equals ls --tree iso -R on a non-UDF image) and the "no UDF anchor" refusal should hold as before. The vat.img made by mkudffs in RefusalsSayWhy, and the images InfoAgreesWithUdfinfo makes per case, are still written through At() into the shared folder. Those files are not part of the shared set. They land beside it, and because the folder persists across tests, a name clash with the shared images is something to avoid.

For parsing, the date comparison uses test::ParseLongListing and takes the date field. That parser also reads an optional leading mode column, which the old hand-written loop did not. UDF listings lead with the size, so the first character is a digit and no mode is read. InfoFields gives way to test::InfoField on the raw output. Where the old code checked that "udf damage" was absent with count() == 0, the new check compares against the "<missing>" that InfoField returns for an absent field.

The tests should still pin down the same things: UDF dates match 7-Zip's to the second in Asia/Kolkata, info agrees with udfinfo on revision, label and counts, and each refusal has the right exit code and message. They should now also show that the ls and UDF suites can share one set of images without interfering with each other.